SocketTransport and RawStreamTransport each carry their own copy of the same stream-socket plumbing: fd ownership, outgoing buffering with partial-send tracking, deferred send-failure reporting, poll event selection and teardown. Fixing a bug in one copy is easy to forget in the other. Both transports should share that code while keeping their current behaviour.

Right now both classes derive directly from LinkPort. Each has its own fd_, out_ buffer, out_sent_ offset, failure_ string and flush(). Each also has its own is_open(), fd(), poll_events() and service(), plus a destructor and deleted copy operations. The parts that really differ are how received bytes are turned into input, what write() encodes, set_rts(), open() and close(). SocketTransport runs the bytes through LinkSocketParser and holds data back until CTS. RawStreamTransport passes the stream through raw and also tracks ready_reported_. I am moving the common part into a StreamSocketPort base, and each subclass overrides a private received(data, size, input, error) hook for the bytes that were read.

Putting the shared code in a base class fits better than a helper object, because LinkPort already dispatches through virtuals such as fd() and service(). Ownership, closing the fd in the destructor and non-copyability all move into the base. RawStreamTransport still overrides service(), probably to report readiness once, so the base service() has to be callable from it.

Tests should cover a partial send with the remainder flushed later, a send error that surfaces on the next service(), CTS holding back data, and the socket closing.